The pairview RDF plot gets its y range from every value in the Exp, Model and Delta columns. vorn writes the largest double for a value it does not have, and other entries can be infinite or NaN. Such a value blows the y axis up or makes it meaningless. Any value that is missing or not finite should be left out when the range is worked out, so the real curves stay readable.

ScaleRdf probably takes maxima and minima straight over data.rdf's Exp, Model and Delta columns to fill Fmax, dFmax, margin and yhi. One 1.79769313e308 placeholder, which is how vorn marks a value it lacks, then sets Fmax to about 1.8e308 and flattens the plot. An infinity does the same, and a NaN can poison the comparison depending on how the loop is written. The fix belongs where the range is gathered. Each value is checked before it can count: skip it if it is not finite, and also skip it when its magnitude is at or near the largest double. I compare against a threshold rather than exact equality, because the text form 1.79769313e308 does not round-trip to numeric_limits<double>::max(). The data points themselves stay as they are, so nothing but the range changes.

The test needs to pin all three kinds of bad value, each in a different column: a huge Exp, an infinite Model and a NaN Delta. With the remaining values, Fmax should be 0.9 and dFmax 0.1. margin should be 0.05 times a termsFactor of 1, and yhi 0.95. I'll need to include <limits> in the test file.